When a page's content grows, for example when a long result appears, the main window widens itself to fit the new content. It does this even when the user, or a small screen, has already made the window smaller than its pages and the pages are scrolling. A window that someone deliberately narrowed should not jump back out just because a result got longer. It should stay the size it was given, and the page should scroll to show the result. A window that showed its pages whole should still grow as before, up to the screen's available area.

Today growForChangedPage compares what the pages need now with what they needed last time, kept in `shown`. In each direction it keeps the lack only when the need has increased. So a user who shrinks the window below the page's width and then computes a longer result gets the window widened again. The old comment said exactly that: where the user made the window smaller, it grows only for a page that has grown. That rule only protects the case where the new result needs no more room. It does not protect a window that is deliberately scrolling its pages.

I want the rule to also ask whether the pages were shown whole in that direction before. The natural measure is the room the current PageScroll has with no scroll bars, which is maximumViewportSize. I will expose that as room() instead of the narrower shownWidth(), so both width and height are available. need() and lacking() can then both go through it. If `shown` is larger than the room in a direction, the window was already smaller than its pages there, so that direction's lack is zeroed. With no current scroll there is nothing to judge, so growForChangedPage returns early. lacking() should return QSize(0, 0) rather than an invalid QSize in that case, so callers never see negative sizes.

I am choosing this over remembering "the user resized" from resize events. The room-versus-shown test needs no event bookkeeping, and it covers a small screen that forced the window down just as well as a manual resize. Each direction is judged separately. A window that is too narrow but tall enough still grows in height for a page that got taller, and the reverse also holds.

This breaks the existing tests' setup. They start at 500x400, which is probably already narrower than the pages, so under the new rule the window would never grow. Both windowGrowsForLongerResult and hiddenPageGrowsWindowWhenShown therefore start at 680x500, where the pages fit but the longest power does not. The first test confirms groupBox_2 is in view before relying on that. I am switching from mulmod to exp with 2000000000, whose result probably outruns 680 pixels more reliably. The screen bound should check frameGeometry width, not the client width, since the frame also has to fit the available area.

The grown case should pin down several things. The width exceeds 680, the height stays 500, and the frame stays within the screen. The result comes into view and is not squeezed below its sizeHint. For the new behaviour, the test computes a short power, resizes to 600x500 and waits until the horizontal scroll bar has a range. Then it computes the long power again. The page's minimumSizeHint must grow, and the page must take that width inside the scroll area. The result must stay unsqueezed, and the window must still be exactly 600x500. For the hidden page, the width must stay 680 while the other tab is current, then grow and bring expResult into view once page 0 is shown.

Many checks here used QTest::qWait(0) to let layouts settle, which is fragile because layout requests may need more than one pass of the event loop. I am adding a small layout.h helper, layOut(), and using it in place of those waits. That covers this file and the large-font tests, including showWithinScreenKeepsFittingWindow. The helper probably just flushes pending layout requests, and its exact behaviour still needs a look when I write it.